Updating the database statistics is wasteful after a plain rescan. Stamping every seen file with the scan id and recording the location's last scan time change no indexed column, yet they probably count as changes. Statistics should be refreshed only when indexed rows are added, removed or moved to another location.

As I read it, UpdateStatistics decides whether to rerun ANALYZE from the connection's count of changed rows, kept in IndexedRowChanges and StatisticsRowChanges. A rescan runs the Stamp statement in MarkDataFilesSeen, which sets the scan id on every listed file, and then the UPDATE of LOCATIONS.LastScannedOn in RemoveDataFilesNotSeen. Those two writes move the engine's count even though no index holds those columns, so an unchanged folder would still trigger ANALYZE. I could count indexed writes at every write site, but there are more of those and they are easy to miss. The unindexed writes sit in just these two places. So I add sqlite3_changes64 to UnindexedChanges right after each one, and IndexedRowChanges subtracts that sum from the engine's count.

The reading has to come straight after its statement, because sqlite3_changes64 reports only the most recent one. For the stamp, that means before Move runs. For the location update, it is after the DELETE, so the deleted rows stay counted. Move changes LocationID, which is indexed, so it must stay counted too. The test should pin the whole sequence. A rescan leaves sqlite_stat1 at "3 3". Adds give "5 5". Moving one file gives "5 3". Deleting two files gives "3 2".